Two Redshift snapshot waits do not behave as they should, and this needs tests that pin the right behaviour. After snapshots are created, the post-snapshot step should check every snapshot whose creation was not awaited. One that ends "failed" should fail its device and be deleted. One that becomes available should record its size. Snapshots already awaited should not be asked about again. An awaited restore should keep waiting through transitional cluster states, including ones not yet known. It should fail only on a state the cluster will not leave, and that error should name the state.

The post-snapshot pass is where a job that did not wait at creation learns how its snapshots ended. The shared cluster flows are gaining a common PostSnapDevices, and a DeleteFailedSnapshot helper is being pulled out of SnapDevices. Redshift's entry point probably goes through that shared code. The rules I want are these. A device whose snapshot was awaited at creation (opType 2) is skipped. Every other device is polled until its snapshot settles. A "failed" snapshot marks the device SNAP_STATUS_SNAP_FAILED with a SNAP_ERR_SNAP error, and the snapshot is deleted, because the host will not keep it as a backup. An "available" snapshot marks the device SNAP_STATUS_SNAPPED and records its size.

I want one test that exercises all three cases together. The devices are opType 1, opType 0 and opType 2. The scripted answers are "creating", then "failed", then "available" with a size of 1. The request order is then fixed: two describes for s-a, the delete of s-a, and one describe for s-b. Nothing goes out for s-c. I also check the delete's SnapshotIdentifier, so the test catches a delete aimed at the wrong snapshot. The size check, 1048576 from "1", confirms that Redshift's size is read as megabytes. With one device failed and the others fine, the overall result is PARTIAL_SUCCESS_CODE. The awaited device must end with no statuses and no errors, and that is how the test shows it was not asked about again.

For restore, the awaited wait probably treats any state other than "available" or a known transitional state as fatal, or else it stops too early. A restored Redshift cluster really does pass through "modifying" and similar states while AWS sets it up. A fixed list of good states will also break the first time AWS adds a new one. The safer rule runs the other way round: keep waiting unless the state is one the cluster will not leave. "incompatible-restore" is such a state, and naming it in the error gives the operator something to act on. I prefer this to widening an allow-list, because an unknown state then costs at most the wait budget instead of failing a good mount.

The restore test scripts the target check first. ClusterNotFound means the name is free. Then come the snapshot describe and the restore. After that the cluster reports "creating", "modifying", the made-up "a-state-added-later" and finally "incompatible-restore". I expect seven actions in total, so the wait really walks through every intermediate state. The device's statuses should stay at 11 only. It gets no snap device and exactly one SNAP_ERR_MAP error whose message contains "[incompatible-restore]". The overall result is an error.

The existing no-wait mount test compares the snap device with the literal "us-east-1/new-1". That ties the test to a string layout the device-name helpers are meant to own. The other flows on the host read this value back through AmazonCommonUtils::SplitSourceDeviceName. The honest check is that the value splits into region "us-east-1" and cluster "new-1" through that same helper. That needs the common device-utils header in this test file. The status sequence of 11, 9, 12 and the request count stay as they are.

Besides Redshift's own flow code, the DocumentDB flows are being reworked in the same spirit. A failed mount there deletes the instances and cluster it created. Its tests are being updated alongside, so I should also check that the Redshift fixture's action script and helpers (Snapshot, Cluster, ErrorAnswer, ParamOf) still cover everything these new tests use.